The menu bar's active view and the pulsing moon still do work on every animation frame even when nothing visible moves. Each view throttles those repaints by hand in its own way. Animated values should skip changes too small to see on their own, so idle views stop waking the CPU each frame.

Today MenuBarActiveView listens to every valueChanged from its AnimatedValue bar and every opacityChanged from the PulseEffect. It filters them itself. barMoved compares the travelled width against kVisibleStep in device pixels, with a special case for arrival at target(). pulsed compares the pulse opacity with m_paintedMoonOpacity against kPulseStep, and it always lets full opacity through. The timer still fires each frame, so the filtering saves painting but not wakeups. I am moving the threshold into the animation itself: a Glide that takes a step and only announces moves at least that large.

In this header, the forward declaration and m_bar become Glide, and the pulsed slot and m_paintedMoonOpacity go away. The pulse gets setStep(kPulseStep) and a lambda that repaints ringFrame. The bar's step becomes kVisibleStep divided by the bar's device width. I set it in paintEvent because the width and ratio change. barMoved reduces to an equality check against m_paintedBarWidth. I must make sure Glide still announces the final target, or the bar and moon could stop one step short of where they should be. The PauseWhileHidden test should now expect the FrameClock inside Glide to be what runs.